Interrupts are not honoured during long tangent-flow runs. A raw kernel group, in both the tangent-flow and the gamma kernels, works through every step of its paths before control returns to the driver, so a request to stop waits until the whole group finishes. The kernels should be stoppable between runs of steps, with results bit-identical to an uninterrupted run. The constant-flow Greek sums should also be computable piecewise over a long view, giving the same bits as one pass.

Today the comment on RawTangentFlowKernel says that each path runs in its own lane and that non-finite raw weights are recomputed by the driver. The kernel gives no chance to stop inside a group. GreekSumsKernel always starts from zero sums, which forces a long view to be summed in a single call. I am documenting a new contract. A group longer than kKernelPaceSteps calls kernel_pace between runs of steps and, if told to stop, returns early with unspecified results. The driver's KernelPace then throws. The gamma kernel follows the same contract. GreekSumsKernel gains a `from` argument so that sums carry on from earlier pieces. cf_greek_sums passes `from` where it used to pass `zero`.

Splitting steps into fixed runs has to keep the pairing of two-step kernels. Every run except the last is exactly kKernelPaceSteps long and starts at an aligned offset, so each lane performs the same operations as before. Existing callers of greek_sums, the tests among them, now pass GreekSums{}. Tests should cover paths longer than two runs, with both odd and even remainders, and check that results match the one-lane recursion bit for bit.